Every keystroke in the resource tree's search box copies each matching instance into a fresh list before building the tree layout. On large fleets this makes typing slow. Filtering and layout should reuse the loaded instances instead of copying them, while the tree looks exactly the same.

Right now `filterInstances` returns a vector of `ProjectAwareInstance` copies, and `buildTreeLayout` takes that vector and stores it as `TreeLayout::instances`. Rows then point into it by `instanceIndex`. I'm changing the layout to hold a shared pointer to the whole loaded list and to take a vector of match indexes in match order. `TreeLayout::instances` then becomes a view of every instance, and `instanceIndex` refers to a place in that full list. Copying only the matches would still cost an allocation per instance on every keystroke. Sharing the list costs one reference-count bump. The row reservation has to size itself from `matches` now, not from the instance count.

This test fixture is a caller, so it has to build the new arguments. It wraps the matches in a `make_shared` const vector and passes an index vector filled with `std::iota`, which means every index, in order. That keeps the shape expectations unchanged. A test should pin down that a subset of indexes produces rows only for those instances and that their `instanceIndex` values point into the full list. That still needs adding.